Stepping to a whole kHz with the zero key has no upper limit. In USB it can push the frequency past the top of the radio's range and send that to the radio. It should stop at the highest frequency and announce that it has reached the maximum.

Frequencies the program sends itself (the plain frequency command, the zero-key step and the VFO A restore at split-off) should also update the program's own state afterwards, the same way the other senders do.

The split on and off code should check saved VFO text and band records by one shared rule, so the two keys cannot drift apart.

Today `sendFrequency` and `stepFrequencyKhz` send a frequency command and stop there, and `splitOff` goes on only to rewrite the band record. Other paths, such as typed frequency entry and split-on, now follow a sent frequency with a shared follow-up. These three should do the same so the program's view stays consistent whoever moved the radio.

`stepFrequencyKhz` works like this when `modeIndex` is USB: it rounds down to a whole kHz and adds 1000. Nothing stops that at the top of the range. I'll clamp to `kHighestHz` after the step and play the "max" clip when the clamp applies. The clamped frequency is still sent, so the radio and the program agree. I'll put the clamp in its own function because the other frequency keys probably want the same ceiling. I'll also replace the bare `2` with the named USB mode, matching the named modes used elsewhere.

`isVfoText` sits in an anonymous namespace here, and a near copy sits in the split-on code. I'll make this one public and have split-on use it. Its rule stays the same: length 10, a first character of 'A' or 'B', and nine digits. It can reuse the project's text helpers, with `mid` starting at position 2, which is probably 1-based. `splitOff` currently guards the band record by hand, requiring `bandIndex` to be at least 1 and below the table size. I'll switch it to the shared accessor that returns a pointer, or null when the band has no record. One thing still needs a look: whether that accessor rejects band 0 the way the old check did. The rest of the split-off logic stays the same: it returns early if the text is shorter than 12 characters, turns a split flag '1' into '0', and writes the saved nine digits at position 3. The include moves from the app Text header to the core one, and the band plan and speech headers are added.

Tests should pin down several things. A USB step just below the top should land exactly on `kHighestHz`, play "max", and still send. A step that stays in range should play nothing extra. `isVfoText` should accept "A014074000" and reject a wrong letter, a wrong length and a non-digit. Split-off should rewrite the band record to simplex on the saved frequency and leave the record alone for an out-of-range band. The connected-on-band test helper is a good base for these cases.